The proxy end-to-end tests start the command-line uploader and curl through Qt's process class. They rebuild the environment from the system environment by hand, convert every argument to QString, and read output through Qt byte arrays. Most of the other tests already start children through the project's own child-process test support. These tests should do the same, with the same arguments, the same timeouts and the same single proxy variable per run. That way there is one place that defines how a child is started, timed out and read, and the proxy tests stop depending on Qt for it.

At present, uploadThrough takes the command as a QStringList. It copies QProcessEnvironment::systemEnvironment, removes every name in kProxyVariables, inserts the one proxy variable under test, and starts the program with the rest of the command plus --url, --cacert and the file path. It waits up to 300000 ms, expects exit code 0 (showing stderr otherwise), and returns the trimmed stdout as the link. expectHttpsLinkServes starts curl the same way with a 90000 ms wait and asserts a zero exit. commandLinePrograms returns QStringLists, either the native binary alone or the Wine runner, prefix and Windows binary.

The shared child-process support already gives runCommand with an environment built by environmentWith, and the other e2e file that uses throughProgram is moving to it too. So I'll switch the command type here to std::vector<std::string> and pass arguments as plain strings. Paths become path.string() rather than QFile::decodeName. The durations carry over as 300s and 90s, so the limits stay the same. The Wine variant keeps its three-part prefix; only the element type changes. The SCOPED_TRACE call then uses program.back() directly, without converting.

The environment is the fiddly part. Before, I stripped the proxy variables and set one. Now I build a list: every name from kProxyVariables, then "variable=proxy", and hand it to environmentWith. This relies on environmentWith treating a bare name as "remove" and a name=value entry as "set", with later entries winning. That is probably how it works, but I need to check the helper before relying on it. If the order or meaning is different, each run would either get no proxy or inherit the developer's own, and the test would quietly pass without going through TinyProxy. For curl, the old code left the inherited environment alone and relied on --noproxy "*". Now it gets environmentWith({}), which I expect means "inherit unchanged", and --noproxy still guards it either way.

There is also a difference in what "did not finish" means. QProcess told me through waitForFinished. With runCommand I'll assume a timeout shows up as exitCode -1, so I keep a separate EXPECT_NE against -1 with the old message. I should confirm that this is the sentinel it uses. For curl, I drop the separate wait assertion, because a -1 already fails ASSERT_EQ against 0. Stderr now comes from the result's err field.

The link trimming also changes. QByteArray::trimmed removed whitespace at both ends; I now pop trailing whitespace only, using std::isspace on an unsigned char cast, so <cctype> has to be included. The uploader prints the link followed by a newline, so this covers what matters. The link-prefix check in expectHttpsLinkServes would catch any stray leading space. The QProcess and QProcessEnvironment includes go away, and child_process.h comes in.

The existing tests are the checks, and each should still pin down the same things. The plain-HTTP test should still get a working link from every program, including the Wine one when it is built, through http_proxy alone. The HTTPS test should still show a CONNECT to the host's port in the proxy log and return identical bytes through curl. If environment handling were wrong, the CONNECT expectation is the assertion that would expose it.